Today an RLE sprite can be drawn only fully opaque: in its own colours, in one colour, or with a vertical gradient. There is no way to fade text or sprites over what a 32-bit bitmap already holds. Opacity from 0 (invisible) to 255 (identical to today's draw) should work on 32-bit targets. Results on 16-bit targets must stay predictable, and the cost of a blended text frame should be measurable alongside the existing workload.

Right now the sprite class has three drawing methods: full colour, one colour, and `draw_vertical_gradient_sprite`. All three write runs of 16-bit values through the glyph writers for the bitmap's pixel format, and all glyph pixel writes live in ZANRLE.cpp. I plan to add a blended counterpart for each one, taking an opacity. On a 32-bit destination each pixel is mixed with what is already there, and colours are widened from 5-6-5 exactly as the 32-bit writers widen them, so opacity 255 gives the same pixels as the plain draw. I will put these in a separate ZANRLE_blend.cpp rather than adding a blend flag to every existing writer, so the opaque fast path stays untouched. The header comment will point to that file for the blending rule.

For the edge cases: opacity 0 draws nothing. A value outside 0..255 is refused everywhere. On a 16-bit destination, 255 falls through to the plain draw and any other value is refused with a return of 0 and one log line. I am not adding 16-bit blending.

The bench workload also needs a depth parameter and a blended frame that places glyphs the way `print_left_solid` does, and zan-frame-cost needs workload32 modes. Tests should pin down that 255 matches the plain draw, that 0 leaves the destination unchanged, that a mid opacity produces the mixed value, that out-of-range opacity is refused, and that 16-bit destinations are refused.